When the command-line tool reads answer files and a test, its messages on standard error say what went wrong but not which file they concern. Examples are a rejected header in the first answer file, a test that cannot be used, or a file of the wrong type. With several files on the command line, the user cannot tell which one to fix. Messages raised while a particular file is being read should carry that file along, so a handler can name it. The program's own dialogs should keep showing the text as before.

Right now WczytajOdpowiedzi calls WczytajNaglowek on the first file, and UruchomAnalize calls WczytajTest on analiza.PlikTestu. SaPlikamiOdpowiedzi shows "Moduł Sondrel nie obsługuje plików tego typu." In all three, whatever they pass to srodowisko.PokazKomunikat is plain text. The handler only gets the kind, the icon and the text, so it cannot know which file the step was about. Threading a file argument through every PokazKomunikat call inside the header and test readers would touch many signatures. It would also force the GUI handler to take an argument it ignores.

Instead, Komunikaty gets a field that names the file the current step concerns, with empty meaning no single file. A small scoped guard, PlikKomunikatow, sets that field and puts back the previous value when it goes out of scope. That keeps nesting correct and also covers early returns. In WczytajOdpowiedzi I put the guard in its own block around the header check. That way the "Nie wczytano żadnego pliku odpowiedzi" summary at the end, which is about no single file, gets an empty name. The guard on the test goes only around the WczytajTest call. In SaPlikamiOdpowiedzi the list may be empty, and I only reach that point when it is empty or the first suffix is not "sko". So I use pliki.value(0), which yields an empty string rather than failing on an empty list.

While I am here, "Po szczegóły sięgnij do dziennika zdarzeń." appears twice as a literal. I move it into one function, OdeslanieDoDziennika, and append it after the "\r" of each message. The resulting text is the same as before. The command-line handler will probably need to read komunikaty.plik and prefix the name, and that still needs a look on the CLI side. The GUI dialog keeps showing the text unchanged.

Tests should check several things. Rejecting the first answer file's header should produce a message naming that file. A broken test should be named the same way. A non-.sko first argument should be named in the wrong-type message. The summary about no students loaded should carry no file name. After each call, komunikaty.plik should be back to empty. The shared journal line should still read exactly as before in both summary messages.